Under a fast incoming stream, the serial port's receive buffer often looks empty to the code taking bytes out, until the stream stops. Taking bytes out should never have to wait on a read from the line. A reader that keeps up should also not cause a new block to be allocated and freed on every pass. The BlockBuffer tests should still describe the buffer accurately once the receive path changes.

Today the wait thread in the serial port reads from the line straight into the receive buffer's reserved tail space, and it holds the buffer's lock during the read. A consumer calling Take therefore waits behind each system call. It also reserves a block the size of the whole pass, which the reader then frees. I am changing that path so the read goes into a local chunk outside the lock, and the bytes are then appended under the lock into blocks no larger than the size Take keeps once emptied. This test file does not change in behaviour for that. The two-thread BlockBuffer test still has to cover both ways in: Append, and the Reserve/TailSpace/Commit route taken on every third step.

The comment on that third-step branch calls it the receive path's way in. After the change it no longer is, so the comment would be wrong. I am rewording it to say what the branch does: bytes are copied straight into reserved tail space and then committed. While I am in this test I am also wrapping the long producer and consumer loop headers, and the byte-pattern fill, to match the wrapping being applied in the buffer's source. The test still has to show that every byte arrives in order across the two threads, within its deadline.